The text layout rules miss several real problems. A title placed away from its panel escapes the panel rules entirely, so a misplaced title passes. Text that was given words but lays out no visible line goes unnoticed. Ink can touch the border of a box the text fills with its own background, which looks cramped. The counter bar is not judged at all. Its icons and marks can leave the bar or overlap each other or the numbers, and the bar can be shown empty. These rules should all report faults, so layout regressions fail the playthrough tests.

Right now `Check` decides whether a text is held to its panel by testing whether any of its ink, clipped to the box and the stage, overlaps the panel. Only then does it require the box to stay within the panel's sides and the drawn ink to lie inside the panel. So a text that drifts wholly off its panel counts as "apart" and gets no panel check, and that is exactly the case I most want caught. The old comment treated this as deliberate, saying a title may stand apart over the scene. I'm dropping that allowance. If a text has a panel, it keeps to it wherever it is drawn. The sides check still uses the box clipped to the stage bounds, and above and below the panel only the lines count, because a title's box is much taller than its line. The test for "a title apart from its panel" flips to expect "runs out of its panel", and I'll add a case for a title wholly off its panel over a backdrop.

A second gap is text that has content but draws nothing. The stage builder will need to say whether the text has words, meaning more than blanks. If it does and every ink rect is empty, I report "was given words but lays out no line". A list of lines that all have zero size must count the same as no lines at all, so I test emptiness on each entry rather than on the size of the list. Blank text with no lines stays silent. Like every other text rule, this only runs for texts whose box overlaps the stage.

For opaque texts, the box is the visible backing, so ink right against its border looks wrong. I'll require a small margin, 2 px, from the left, right and top, but not the bottom, because the cell's descent already leaves room there. I only raise the margin fault when the line isn't already reported as running out sideways or cut. That way one problem doesn't produce two messages.

The counter bar is a picture that owns smaller pictures (icons, zero marks) and texts (numbers) whose panel is the bar. I'll describe bars on the stage as a bar picture index plus the indices of the pieces shown now. Within `Check`, a text whose panel is a bar must not put ink over any of the bar's pieces. When it is not opaque, those pieces must also not count as foreign edges in `CheckSurroundings`; otherwise every number beside an icon would be flagged. A separate pass, run after all text checks, judges each bar on its own. Each piece must be contained in the bar, and no two pieces may overlap. A bar that overlaps the stage bounds must hold at least one piece or one worded text. A bar parked off-stage while hidden may be empty, but its pieces still have to keep inside it.

Bar faults have no text name, so I'll prefix them with the bar picture's name and box. I'll document in the header that these come after the text faults. The helper in the rule tests should check both the expected fragments in order and who each fault is told of.

Tests should pin down several cases: words with no lines, and words with only empty lines, are faults; blanks with no lines are not. Opaque ink 2 px in from the sides and top is fine, and 1 px from the left, right or top is not. For bars, check a shown empty bar, a piece leaving the bar, overlapping pieces, a number over a piece, and a hidden off-stage empty bar passing. The code that builds the stage from the real game screen still needs a look, so that it fills in the worded flag and the bars.